When the handset's answer to a "create person" command is lost or arrives malformed, the command is retried, and the handset can end up with two copies of the same person. A retried create should check whether the first attempt took effect and, if so, reuse that entry.

Right now RunCommand takes a fixed data length n. The caller encodes the payload once before the call, and the loop resends that same buffer on every attempt. When a receive fails, it only records the result and moves on to the next attempt. SetBook for a new entry (handsetIndex 0) has no way to step in between attempts. So if the handset created the person but the reply was lost, the retry creates a second copy. The data area is probably also shared with any reads done in between, so the payload has to be encoded again before each attempt.

I'll add a RunCommand overload that takes two hooks. build encodes the payload and returns its length before every send. recover runs after a failed attempt, and only when another attempt remains. If recover returns kResultOk, RunCommand reports success without sending again. The old overload forwards to the new one with a constant build and no recover.

I prefer this over a special-case retry loop inside SetBook because the attempt counts and failure handling stay in one place. In SetBook, recover compares the used slots against a snapshot taken before the command. It looks for a new slot whose name and group1 match and adopts that slot's indices. When the snapshot read fails, no recover hook is set at all.

A test should use the virtual handset (through GetHandler) to wrap the SET_BOOK handler so it applies the create and then drops the answer. It should check that the handset ends up with exactly one person and that SetBook returns that person's index.